If the process is killed or crashes, the private temporary folder it created with mkdtemp is never removed and stays on disk. A later start of the application should be able to tell that the folder is abandoned and clean it up, so stale folders do not pile up.

Right now temporaryDirectory() creates the folder once under g_tempMutex, records it in g_tempDir, and relies on removeTemporaryDirectory() to delete it recursively. That cleanup only runs on an orderly shutdown. After a kill, nothing marks the folder as belonging to a live process, so a later start cannot tell an abandoned folder from one that another running instance still uses. I mark the folder with a descriptor held for the whole life of the process. I keep it in a new g_tempHold, set it right after mkdtemp succeeds, and call holdTemporaryFolder(g_tempDir) to get it. The kernel drops the hold when the process dies, however it dies, and that is what a later start can check. An exit-time handler would not help, because it never runs after a kill.

The removal path has to release the hold. When the folder is cleared, close g_tempHold only if it is non-negative, then reset it to -1, so a failed hold or a second call does no harm. After that, a fresh request makes a new folder with a new hold. The holdTemporaryFolder helper and the sweep of stale folders at startup probably live elsewhere and still need checking. That includes what the helper returns when it fails, since the close guard assumes a negative value. A test should kill a child process that owns a folder and confirm that the next start removes it. It should also confirm that a folder held by a live instance is left alone, and that removeTemporaryDirectory leaves g_tempHold at -1.